Several messages the program prints just before it stops are still assembled inline where they are raised: the write-failure notes, the not-UTF-16 read error, the charset conversion errors, and probably a few more. They should sit with the other shared message lines, each kept in one place and worded consistently, so the texts can be reviewed and tested on their own and the stopping code stays short.

Right now `stopKeepingScratch` builds "The complete new content of … is kept in:" piece by piece. `stopUnlessWrittenOver` picks between "is back as it was before this run." and the "may be partly written…" sentence. `encodedFor` builds three different "Cannot convert…"/"Cannot write…" lines, and the read path has a private `notUtf16` that hardcodes "Cannot read ". I want each of these as a function next to `nothingMatchedLine`, taking only the varying parts: charset, name, code point and character, or where the new content is kept. That keeps the wording in the message module. I'll keep the existing convention explicit. The "Line" helpers carry no line ends. The two write-failure helpers return text that starts and ends with "\n", because they are said after the stop's message. The two old-content outcomes become a small enum rather than two functions, since they share the name prefix. Fixed lines, such as the /dev/null one, can simply be constants. Their callers, and whoever prints the chain-in-one-folder line, still need a look so they switch over.

For the UTF-16 line, I'd rather reuse the read failure's `beforeName` than repeat "Cannot read ". A test should confirm that it still yields exactly "Cannot read NAME: it is not valid UTF-16.". With the text moved out, `stopUnlessWrittenOver` can call the no-return stop inside the success branch and fall through to the in-record case. Tests should pin the exact strings, including their leading and trailing newlines.